The collection fuzz harness only exercises members after they are extracted and rebuilt as standalone fonts. Reading a member directly where it sits inside the collection is never fuzzed, so bugs in offset-based in-place parsing go unexercised. The harness should fuzz both paths.

Right now the harness asks pdfw_collection_member_count for the number of members and looks at the first four at most. For each one it calls pdfw_collection_extract to build a standalone byte vector, then passes that to pdfw_sfnt_read with the default arguments. Parsing a member's table directory at its offset inside the whole collection buffer, with the member index passed through, is never reached. That path uses table offsets relative to the collection start, so the extracted copy cannot stand in for it.

For each index I first ask pdfw_collection_member_offset for the directory offset. I call pdfw_sfnt_read on the original bytes with that offset and the index only when the result is non-negative and fits within UINT32_MAX, since the reader takes a uint32_t. The read result is discarded into a separate PdfwHostFont. After that, extraction and the standalone read go ahead as before, so existing coverage stays. The header comment should describe both paths.